In the option editor, the chosen category is taken from its position in the category list. After the exception box rolls back the open transaction, that position can point at the wrong category or at none. The editor should keep the chosen category itself. After a rollback its list should be refilled, and the choice kept while that category still exists.

Today TOptionForm fills the category combo once with fillNames<OptionCategory> and sets no current item. input() passes category->currentIndex() as categoryIndex. showOption sets the index from qb::positionOf(record.category). Categories can be added or removed inside the open transaction, and a rollback undoes that, but the combo still holds the old names. So an index may then name a different category, or one past the end. I want the form to read the chosen record itself, through qb::kit::chosenRecord, and convert it back to a position only for catalogue::OptionInput. showOption should choose with chooseRecord. I'll also register the combo with a qb::kit::RollbackRefill member, in the same way the product and partner editors are getting.

I'm keeping categoryIndex as a position rather than changing catalogue::checkOption. That keeps the check and its "類別錯誤" message the same. A deleted category should give whatever positionOf returns for a missing record, which probably counts as invalid; that still needs a look. A test should create a category, choose it, roll back, and check that the list is refilled and the choice is cleared. It should also pin down that a surviving choice is kept after a refill.